When an update fails to install, the settings page reads "Update X didn't install:" followed by the installer's raw English message. This happens in every language, so a Russian user sees text like "the installer is damaged (unpacking failed)" inside an otherwise Russian sentence. When the installer gives no reason at all, the page shows "no reason given" in English. The installer already knows what sort of failure it hit, such as a damaged package, a write failure or an interrupted run. The user should see that sort told in their own language, and the line should follow a language switch.

Today the installer leaves a record with two lines, the version and a reason, and read_install_outcome copies the cleaned reason into FailedInstall. failed_install_text puts that reason straight into the translated sentence. If the reason line is empty, the code substitutes the literal "no reason given". That string goes to the log, into the skipped file, and onto the screen. Only the sentence around the reason is translated. The reason itself is always whatever English the installer wrote.

My plan is to have the installer write a third line naming a short kind: damaged, refused, write or stopped. FailedInstall gets a matching kind field. A small shown_reason helper turns each known kind into a translated phrase. Free text from a shell script cannot be translated reliably, so a fixed set of tokens is the sturdier approach. For a kind we don't recognise, or no kind at all, we fall back to the installer's own words, so a newer installer or an old record still reads sensibly. An empty reason becomes a translated "установщик не назвал причину" at display time rather than being stored. The log keeps its English "no reason given" fallback so log lines stay as they were. Because the text is built each time, language_changed re-renders it in the new language.

The skipped file has to carry the kind as a third line as well. Otherwise the translated wording would be lost after the next restart, and that record would fall back to raw English. The reading side must parse line 2 from both install-failed and skipped. Records written before this change have no third line, and they should come out as an empty kind, which gives the old behaviour. The installer script needs to emit the kind; that part still needs checking. The header comments describing the file formats are updated to the three-line shape.

The tests should pin down several cases. Each named kind, including damaged, write and stopped, must produce its Russian phrase. An unknown kind must show the raw reason. An empty reason must show the translated fallback. The English wording must appear after the language changes. On the end-to-end side, the skipped file should end with the kind line, the log should still carry the raw reason, and the settings line should show the translated text in both languages.